The shared command-line reader knows the options and settings of both programs at once: skysep's --from, precession's --year and --model, the epoch matrix kept between answers, and model names packed into a blank-separated string. Adding or changing an option for one program means editing code that the other program also depends on, and the reader pulls in coordinate and line headers it should not need. I want the shared part to handle only the GNU-style walk, the options both programs take and the operand checks, with each program declaring its own options and settings. The command-line behaviour and messages must stay as they are.

Today `read_options` takes a `Program` description and fills an `Options` whose `Settings` mixes both programs: `from` for skysep, `year`, `model` and `last` for precession. `OPTION_NAMES` lists every option of both, and `option_of` hides the ones a program lacks by comparing against `program.fixed` or testing `program.models` for null. `--from` is checked for exactly one comma in the shared switch. `--model` is matched with `word_in` against a blank-separated string, and its error phrase is built by hand there. So the shared header needs angles, coordinates and lines, and it has to know about every option of every program.

I plan to keep only the seven common options (degrees, decimals, bare, columns, delimiter, help, version) in a `COMMON_OPTIONS` table. Each program passes an `OwnOptions<S>`: its own option table plus a `take` callback that stores a value into the program's settings type `S` and reports a bad value through `misuse()`. `option_of` numbers the common options first and the program's own options after them, so one integer covers both, and the `default` arm of the switch hands the rest to `take`. I prefer this to a generic value-parsing table because each own option checks its value differently, and a callback keeps those checks in the program. That also lets `words`, `word_in` and the `Program` struct go.

The rule for entering the options form stays the same. Only a first argument that names one of this program's options (other than `--help` or `--version`) starts it. `skysep --x 0 0 0` still reads `--x` as a right ascension. An option that belongs only to the other program is unknown to this one and is read as an operand, as happens now. `CommandLine` now records only raw facts: decimals is -1 when not given, the columns list stays as text, degrees and bare are flags, and delimiter is its byte or 0. The program applies its own default decimals and builds its `Reading`. The plain form still fails with the bare usage text when the operand count differs from the `plain` count. The `--decimals` message takes its upper bound from `DECIMALS_MAX` and no longer hard-codes 9. The accepted form is unchanged: still one digit.

The operand check moves out into `check_operands`. The count and names depend on whether a program's own fixing option (`--year` or `--from`) was given, and only the program knows that. It passes the names as an array, the count, and the option's name for the "with --" part of the message. It keeps the rules that `--columns` and `--delimiter` need the operand `-`, and it builds `Columns` from the first fields or from the chosen list. `joined` writes the names separated by a blank for the count message and by commas for the `--columns` message, with fixed 256-byte buffers. It stops once the written length reaches the buffer size, so over-long lists are cut rather than overrun.

Elsewhere, each program needs its own command-line header declaring its usage, options, settings and `take` function, and its `main` has to call it. For precession, `--year`'s text is probably read after all options, because the model decides how it is read. The fuzz harness takes a per-program `read_command_line` and an answer over `S`, and sets the `Cutting` delimiter from the `CommandLine`. skysep's main and its `--from` comma check need the same move, which I still have to look at.

Tests should pin down that every message text stays the same: unknown option, a value needed or refused, the `--model` list, the `--decimals` bound, the expected-operands message with and without the "with --year" or "with --from" part, and the `--columns` message with comma-joined names. They should also cover the plain-form fallbacks, including one program's option given to the other, and check that decimals fall back to each program's default when the option is absent.